Our write tests cover a web form only with controls bound by address. The unit's web server never names those tags, so over the web every value is refused and nothing is sent; the path where a web form actually writes a named tag goes untested. Forms made by qxform also cannot bind a control by name the way the viewer does, and labels' saved state lacks keys a web form reads, so scripts have to set Type. I want forms built like viewer forms, and a test proving that a label and a one-cell grid bound by name write their tag or tell the script why.

Today the only web case in this test file is EveryWriterGivesTheUnitTheValueOrTellsTheScriptWhy run with web set. Its controls are bound by address, and the unit's web server never names their tags, so every value that would be valid is refused for having nowhere to go, and the test only checks that no request to "/system/settagvalue" was made. There is also a workaround in that test: when web is set, the script assigns each label's Type, because the state qxform saved for a label lacked the keys a web form's controls read. So the useful path, a control bound by name whose write reaches the web server, is never exercised.

The cause is probably in how qxform makes hosted controls. They are not created under a view that answers them as the viewer's edit mode would, so they neither bind a tag by name nor save state as a viewer form's control does. The fix I want on that side is a design view whose site reports that the control is not in user mode, plus support for property paths such as Columns.Item(0).TagName, so that a grid's column can be named in the form description. I prefer this to keeping per-script Type assignments, which only hide the problem for labels and do nothing for a grid column's tag. Once labels save proper state, the Type line in the old test can go, and so can the comment that explains it.

For the new test, the unit needs words that its web server names. For each of six rows I add a word for LABELn at 0x0400+n and for CELLn at 0x0500+n, each holding 9999, with a webtag line naming NORTH.LABELn or NORTH.CELLn. The form is a type-1 web form whose station is "north.gmk" named North, with the tag given without a station, which is how the viewer binds a tag of a project's default station. Each row has a label with ocx.Type=3, a one-row grid with its column's TagName set, and a button whose script writes the row's value to both under On Error Resume Next.

The rows cover the edge cases. A number gives 321. A numeric text becomes 12. A text that is no number is refused with NotANumber and nothing is sent. Null is refused with kNull. Empty becomes 0, as it does through the driver. The first row, 5, gets an injected ErrorText fault on settagvalue.bin, with times set to 2 so that both the label's write and the cell's are refused. Both scripts must hear "57 The value could not be written to the unit: " followed by the unit's own words, and the word must keep 9999. A Ready button, clicked first after a wait, shows every control reading 9999, which proves the cycle's replies named the tags before any write happens.

To check what was sent, I read the HTTP log and not only the final words. For each settagvalue request I rebuild a form-urlencoded message, parse it with CWebRecordReader as a dword id and a variant, and map the id back to its tag by matching 0x10000 | slot. The value is printed with %g, a BSTR in quotes, any other type as its vt number, and an unreadable body is reported rather than thrown. The list must equal the expected "TAG VALUE" lines in order, with the rows that send nothing absent.

The test then pins down the boxes in order, the exact writes the web server was asked for, and each word's final value, with a SCOPED_TRACE that names the row and the tag.